Reading a saved list file marks each entry's cut flags from whatever repair settings happen to be in force globally while the record is deserialized, not from the settings of whoever asked for the read. The settings the caller passes in should decide which cuts a freshly read entry is marked for, so that a list reads the same way in every context and tests can steer it directly.

Right now readListFile takes only the archive, and readListRecords takes only the archive and its two callbacks. The existing test, which sets "DelFront" in the profile between two Serialize calls, shows that the cut front flag depends on profile state at the moment a record is read. That makes reading depend on hidden global state. I want the list reader to take the settings explicitly and call entry->UpdateCutFlags(settings) after Serialize. A plain record read through Serialize should then come back exactly as stored. I skip the update when m_bNeedsRescan is set, because a record that still needs measuring again should get its cuts only after that measuring. Threading the settings through the API makes the dependency visible to callers.

The header needs only a forward declaration of platform::RepairSettings. Every caller has to pass settings: loadListFile, readRecords, forEachPath, and OnAddMp3s/OnSubtractMp3s in the document. For non-list paths the entry constructor will take the settings too. The test should build a one-record list and read it through readListRecords with cutFront false and then true. It should expect ENTRY_CUT_FRONT only in the second case, and it should check that a lone Serialize round-trips the stored flags unchanged.